The Products stage benchmarks no longer match what the screen does. The open benchmark times a series of separate reads, but the screen now does its opening read in one go on its worker. The filter benchmark only tries a narrow filter, never the widest one that copies every product into the list. "Link Selected" and "Auto-link by bucket" have no benchmarks at all. I want these benchmarks to measure the real paths. They should also fail visibly when the work they time turns out to be empty or incomplete, so a timing cannot look fast only because nothing happened.

ProductsStageOpen currently calls listProducts, finalCostCenters, listMappingIssues with "open", productCounters, unlinkedProducts and suggestedMappings one after another. The screen no longer works that way. It reads everything through loadProductsStage, which returns products, finals, open issues, suggestions, counters, unlinked products, auto-link suggestions and coverage gaps together. The benchmark should time that single call with no period, because that is what the user waits for when the stage opens. Timing the old six-call sequence would leave out the auto-link suggestions and the coverage-gap lookup, so the number would look better than the real cost.

A one-call benchmark needs its own sanity check. If the fixture or the read went wrong and returned nothing, the timing would look good for the wrong reason. I compare data.openIssues.size() to kIssues and call SkipWithError on a mismatch. I keep data.counters alive with DoNotOptimize.

ProductsFilter only tries {"Laboratory", "12", true}. That case drops most products early, so it says little about the worst case. I make the filter depend on state.range(0) and register Arg(0) and Arg(1). Arg 0 keeps the narrow filter. Arg 1 uses {"All", "", false}, which copies every product into the result. The filter is built outside the loop, so only filterProducts is timed.

The bulk-link benchmark, ProductsBulkLink, is the harder one. Linking changes the store, so a shared fixture cannot be reused across iterations. Each iteration therefore pauses timing, calls build(), opens the store, and collects the unlinked product ids. It then resumes timing and runs either linkProducts(ids, "cc-0") or autoLinkByBucket, chosen by range(0). After the call it pauses again, checks the outcome, records a "linked" counter, resets the store and removes the directory. I set Iterations(1) because one rebuild per iteration is expensive, which also matches ProductsAutoMapSuggested.

Two edge cases need attention. The check outcome.linked == ids.size() assumes "cc-0" is a final cost centre of the fixture workspace. For the bucket variant, it also assumes every unlinked product's bucket has a final centre. autoLinkByBucket only links products whose bucket has one, so if build() leaves some buckets without a final centre, this check will skip the benchmark rather than time partial work. I still need to look at build() to confirm both assumptions. The file probably also needs <filesystem>, <optional>, <string> and <vector> if they are not already included.

There is no separate test for this change. The checks inside each benchmark are the guard: a run that completes without SkipWithError shows that the stage read returned every issue and that both bulk paths linked every unlinked product.